The editor carries two hand-written scope guards that follow the same rule: run a closing step when the scope ends, including by exception, and drop a second failure while the scope is already unwinding. One is the paint-lock guard and the other sits in the search/replace code. They should share one implementation so the rule lives in a single place and cannot drift.

Today TCustomSynEdit::PaintLockGuard is a small class with an out-of-line constructor and a noexcept(false) destructor. The constructor records std::uncaught_exceptions() and calls IncPaintLock. The destructor calls DecPaintLock and lets that call throw only if the exception count is unchanged; otherwise it swallows the failure. The search/replace file has an anonymous-namespace AtExit template with exactly the same logic for an arbitrary callable. Two copies of subtle unwinding code is a maintenance risk. I'll move the shared logic into a new editor/scope_exit.h. It gets a TScopeExit for lambdas and a TScopedBracket templated on the owner type and its enter/leave member functions. PaintLockGuard then becomes an alias naming IncPaintLock and DecPaintLock.

An alias keeps every existing use compiling unchanged, including std::optional<PaintLockGuard> in SearchReplace. That optional needs the bracket type to be constructible in place from a TCustomSynEdit&. I still need to check how the bracket's constructor takes the editor. Both .cpp files drop their <exception> include and their local class. Using member-function pointers inside the class body needs the members declared before the alias, which still needs checking. Tests should pin down three cases: the lock is released when the scope throws, a DecPaintLock failure on a normal exit propagates, and a failure during unwinding is dropped.